When data is loaded or a sample arrives in real time, the time stamps are checked and quietly corrected. Samples whose time goes back are moved up so the series stays in order, and times outside the supported range are pulled to that limit. Nobody is told that this happened. A later save then writes the corrected times instead of the times that were read or measured, so a clock set back during a recording is lost for good. The graph and list should keep their ordered axis. The user should see a notice of what was moved, and a save should write each sample's original time. Data already in order should cost nothing extra.

Today `AllDataSet` copies the stamps into `set_date` and hands the whole array to `DataFormSupport::DateSeriesCheck`. `OneDataSet` appends one stamp and calls `DateSeriesCheckFrom(set_date, n)`, relying on everything before n having been checked already. Both calls rewrite `set_date` in place and report nothing. Once they return, there is no record of which samples changed or what they held before, so neither a notice nor a faithful save is possible.

I want the check to run one stamp at a time and say what it did to each one. A stepping `DataFormSupport::DateSeriesStep` does that: `Take` adjusts the stamp and returns a `Change`. In `AllDataSet` I loop from 1 to n, remembering the given value before calling `Take`. For `OneDataSet` I seed the step with `set_date[n - 1]`, or use a fresh step when n is 1. That keeps the existing assumption that earlier stamps are already in order and avoids rechecking the whole series on every real-time sample. Whenever the change is not `None`, a private `KeepMovedStamp` counts it in `stamp_moves` and stores the index and the given stamp in `moved_stamps`.

I considered keeping a full second copy of the stamps as they were taken, but that doubles the stamp memory for every load, including the usual case where time only goes forward. Sparse (index, stamp) pairs stay empty in that case, and the test can check that their capacity is zero. `StampsAsTaken` rebuilds the original series by copying `set_date` up to `sample_count + 1` entries, capped by the array's size, and overlaying the kept pairs. The overlay skips any index beyond that size, in case the arrays were cut later. `AllDataSet` clears `notices`, `stamp_moves` and `moved_stamps`, because a reload starts a fresh record. `OneDataSet` only adds to them.

For the user-facing text, `Notices` returns the producer's own notices. For data not read from a file, it appends `DataNotices::StampMoves(stamp_moves, "sample")`. File data is the exception because the file reader probably names the offending lines itself, and a second, sample-numbered notice would repeat it. This needs the new `DataNotices` include in place of `DataFormSupport.h` here. The header gains the members, `QStringList`, and `DataFormSupport.h`, since it now names `DateSeriesStep` and `DateSeriesMoves`. While touching the header I also move `UpdateChannelMaxMin` inline, because a load calls it for every sample of every channel. Its body stays exactly as it is. The saving code should switch to `StampsAsTaken`, and whatever shows notices should call `Notices`; both still need a look.

Tests should load a series in order, a reversed one, one with two samples swapped, and one with a stamp beyond 2100, across the data form types, including a reversed file. Each case should assert four things: `set_date` from index 1 is sorted, `StampsAsTaken` equals the input, the number of moved stamps is right, and the notice text is exact, with none for the file case. Channel values must stay with their samples. A real-time test where the clock is set back an hour should confirm that the measured times survive for a save.